The sprayer-mode correction factor is a percentage with a crop default of 100. At that default, the flow and volume counters should read exactly what the flow calibration number alone gives: millionths of a litre per pulse. Today they come out off by roughly a factor of ten and rounded coarsely, so reported flow and job volume are wrong.

Right now `pulsupdtNewFlowCalCorr` multiplies the stored mode factor k by `DS_FLOW_CAL_NUMBER` in 64 bits. It takes `roundedQuotient(1000000000, product)`, multiplies that by 10, and clamps to `UINT32_MAX` before `setFlowFactor`. That treats k as a plain multiplier, not a percentage. With k = 100 and calibration 650000 the quotient is 15, so the factor is 150. The calibration alone gives 1538. Rounding before the ×10 also throws away a digit.

The fix is to fold the percentage into the numerator and do one rounded division: 10^11 over k × cal. At k = 100 that yields 1538, and at 110 about 1399. The numerator no longer fits in 32 bits, so I'll pass it as an unsigned long long constant. Dropping the ×10 also drops the old clamp.

I still need to check what `roundedQuotient` returns when the quotient exceeds 32 bits, since a tiny product could produce one. k = 0 must still give 0 and never divide by zero. The debug print switches to an unsigned long factor.

Tests should pin a table of cases: k = 100 with two calibrations, k = 110, small k, a product that fits only in 64 bits, and k = 0. They should also pump pulses end to end at the default factor, checking that flow and job volume match the calibration.